The config-file test for record counts, huge lengths and trailing bytes repeats a check that the truncation test already covers: a file of seventeen empty records must fail to decode. The test should drop that duplicate, keep the huge-length and trailing-byte checks, and have a name that says what it now proves.

Today `RecordCountHugeLengthsAndTrailingBytes` first asserts that seventeen zero bytes fail to decode. One of the cuts in `EveryTruncationFails` is that same file, so this assertion adds nothing. The test then appends huge-length prefixes and expects failure before any allocation. One prefix goes through `kWide` and wraps in 32 bits. Finally it grows `file` with `rec("1")`, checks that the result decodes, and checks that trailing garbage leaves the decode unchanged. I'll drop the duplicate assertion, make `file` const, and use `file + rec("1")` inline in the trailing-bytes comparison. I'll also rename the test to `HugeLengthsFailAndTrailingBytesAreIgnored` and add a comment pointing back to the truncation cuts.

I keep the mutation out so each check reads on its own. I also drop the explicit `has_value` check on the eighteen-record file. That loses a little: if both decodes returned nothing, the equality would still pass. I accept this only if the eighteen-record success is probably asserted elsewhere, and I still need to confirm that. The huge-length loop stays exactly as it is.